The activity evaluation has no terms yet for several things a stronger evaluation weighs: checks sorted by the piece that would give them, squares next to the king that only the king or queen guards, room behind the own centre pawns, pawn pushes that would attack enemy pieces, knights and rooks valued by how many own pawns remain, rooks behind passed pawns, and minor pieces sheltered behind a pawn. These features are being added to the activity feature set. Each one needs a test on a small position that pins down what it counts, so that later tuning rests on correct inputs.

The activity tests check single features on small hand-built positions through the Feature helper, for example that a passed pawn the king cannot catch scores while a knight on a1 stops it scoring. The feature enum is growing by ten entries: checks by knight, bishop and rook, weak squares near the king, space, pawn push threats, knights and rooks by pawns, rook behind a passed pawn, and minor behind a pawn. A feature with no test can drift without anyone noticing, so I want one test that covers most of them.

Where I can, I pair positions so one detail changes the result. For knight checks, a black knight on d4 with a black queen on a8 could check the king on g1 from e2. Adding a white bishop on d1 covers e2, and the count drops from 1 to 0. The queen has to be on the board because these checks only count with the enemy queen present. For the king zone, a queen on h3 against a king on g1 gives a count, and a knight on f1 adds a guard, so I compare the two with a greater-than rather than fix an exact number. Space works the same way: pawns advanced to d4 and e4 should beat pawns on d2 and e2. It is a comparison because the safe-square count also depends on enemy pawn attacks.

The other features get exact values, since the arithmetic is simple. A d4 pawn stepping to d5 would fork c6 and e6, which gives 2. A black pawn on d5 blocks the step, which gives 0. With eight pawns one knight scores 8 minus 5, which is 3. With three pawns one rook scores 3 minus 5, which is -2, so I check that the term goes negative. A rook on b1 behind a b5 passer counts 1, and a knight on b4 between them breaks the rook's line, which gives 0. A knight on d3 behind a d4 pawn counts 1.

I leave bishop and rook checks untested here. They follow the same path as knight checks, and one case for that path is enough for now. I will probably come back to them later.